The code keeps several copies of the same small file helpers: a loop that writes a whole buffer to a descriptor through EINTR and short writes, and the logic that sets a damaged file aside under a timestamped name. Each should live in one shared place, so that fixes and behaviour stay the same for every caller.

In this file, finishPrivateFile writes through a local writeAllOf. That loop retries on EINTR, treats a zero-byte write as EIO and returns false with errno set. The shared replacement code already has writeWholeText with the same behaviour, but inside an anonymous namespace. I will close that namespace before writeWholeText and declare it in the header, with a comment saying it resumes after EINTR and short writes and sets EIO when a write takes nothing. Then this file can drop writeAllOf and call writeWholeText. The errno capture and close handling around the call stay as they are.

The damaged-file handling has the same kind of duplication. The secrets code has keepFileAside, built on renameat2 with RENAME_NOREPLACE or on link. The settings cache uses an access-then-rename loop that can race and replace a copy already there. Both should move to FileProblems::keepAside. A test should check that a write which returns zero reports EIO, and that two damages in one second keep two distinct copies.